The same 200-byte limit for a setting, a location or a button's text is written out separately in the record, button, wizard and command-line headers, and path joining is duplicated too. These can drift apart and cut a location short in one place but not another. One shared limit is wanted.

Today record.h sets SETTING_SIZE to 200 on its own. BUTTON::text is a literal 200, the wizard has WIZARD_TEXT_SIZE, and the command line has COMMAND_LOCATION_SIZE, whose comment ties it to the record by hand. The update engine's Join and the wizard's InstallationPath each format paths their own way, and IsPicsCfg does its own case-folding. I'll make SETTING_SIZE an alias for TEXT_SIZE from base/text.h, which is probably still 200, so existing users keep compiling. The private size constants go away in favour of TEXT_SIZE. The joins go through JoinPath, JoinText and CopyText, and IsPicsCfg uses SameIgnoringCase.

A report may name a location plus an entry below it, which can exceed one setting. So linkFound gets LINK_TEXT_SIZE, twice SETTING_SIZE, and the refusal's text gets that plus 32. Tests should pin three things. A 199-character location passes from -location into the record and the wizard unchanged. A joined path one byte too long is refused, not cut short. A long refused line still shows fully, as far as its buffer allows.